Today the game can only start a network game from its menus. There is no way to begin one from the command line, so two copies cannot be launched to play each other unattended for demonstrations or tests. I want the command line to serve a network game or join one at a given host, with an optional port and player name. A port outside 1 to 65535 must be refused with a one-line reason, and so must a malformed host or a contradictory combination such as serving and joining at once. The help text has to list the new options with their descriptions lined up.

The reader walks the words and fills a VyStartRequest. The opponent is NONE, HUMAN or COMPUTER, with an optional autoplay level and an optional saved game. A command line it cannot follow becomes REFUSE with a reason, and the refusals are pinned down in a table-driven test that prints the words as "[--join][]" on failure. ToWords turns a request back into words, and a test checks that reading those words again from another folder gives the same request. Nothing in all of this describes a network game.

I'll make SERVE and JOIN two more kinds of opponent rather than a separate flag. That way the existing rule, one kind of game per command line, covers them for free. The conflict messages should name the two options in help order whatever order they were typed in, so "--join h --serve" reads "--serve and --join cannot both be given", just as "--serve --join h" does. The request gains joinHost, an optional port and an optional playerName. Port and name have to stay optional, because when they are missing the program falls back to the port in Tolmar.cfg and to a name it picks itself.

Some checks can only happen once reading is done. A --port or --name without --serve or --join has to be refused, and so does a saved game together with a network game. The saved-game case gets its own wording, "a network game starts fresh", instead of the "names its own opponent" message. This final check must not run when --help stopped the reading early, so "--port 7000 --help" still prints help.

The port rule needs care. It must be whole decimal, 1 to 65535, with no leading 0, so that "080" is not read as octal by one reader and decimal by another. It must also reject signs, blanks, hex, an empty string and values too large to fit. A host is refused when it starts with a dash or contains a blank. A missing host, including the case where the next word is an option, gets a "needs a host" message. A name may be any word that is not empty, even "--Bob=" or "-x". Because of that, ToWords has to write the name attached as "--name=..." so the round trip never reads it as an option. Each of the new options refuses being given twice, and "--serve=yes" is refused because --serve takes no value.

Other code has to follow. ToWords and Describe need the two new opponents. The help text and the header comment gain the new usage line. The game start-up code still needs a look, so that it actually serves or joins from the request. Since the refusal loop will now be needed twice, I'll lift it into a helper called ExpectRefusals, and ExpectSame will compare joinHost, port and playerName as well.

The tests should cover several things. A bare --serve should have no port and no name. A --join should accept "::1", a port of 7000, the name "Ann Lee" as one word, and autoplay. Options should work in any order and with attached values, and both ends of the port range should be accepted. Every refusal should be listed with its exact text, and a run of bad ports should each give the same port message. A help test should check that every option line and continuation line starts its description in the same column. The round-trip list should gain network command lines, including a name that begins with "--".